The test harness for the session settings works only on Linux. The documents folder is redirected to a temporary one by changing HOME. Windows ignores HOME, so a test run there would read and write the real user's documents. The results also depend on the machine's language, and spdlog errors are thrown away where no test can check them. I want the suite to run on Windows, in a throwaway profile only, with a fixed Chinese interface language. Tests should also be able to assert on what spdlog reported as an error.

Today TestSession gives each case a temporary HOME and working directory and a fresh settings record. It installs a default spdlog logger with a null sink, so every message is formatted and then dropped. The header comment says the documents folder is the case's own because HOME is. On Windows that does not hold. QStandardPaths reads the documents folder from the "Personal" value under User Shell Folders in the registry, so a case there would touch the real profile.

I will redirect that registry value and put it back in the destructor. The header needs a member to hold the old value. It is probably best as a QVariant, because it comes straight from QSettings::value and goes back unchanged. Changing the registry is invasive, so the harness refuses to run on Windows unless VDSESSION_TEST_SCRATCH_PROFILE=1 says the profile is disposable, such as the Wine prefix from scripts/windows.sh. On every platform it also checks that DocumentsLocation really resolves to the case's folder and stops the run with qFatal if not. A silent mismatch would be worse than no run.

The golden files hold Chinese UI text, so I will set the default QLocale to Chinese/China in the constructor, whatever the machine's language. I will replace the null sink with one that keeps error and critical payloads, and expose them through loggedSpdlog(), joined by newlines. I will add home() for tests that need the root itself. The header comment needs rewriting to describe all of this. POSIX-only tests such as the RLIMIT_FSIZE and fork cases must skip on Windows.